The scripting bus accepts calls it should refuse and stays silent when things change. A method called with the wrong arguments, or on an interface the object does not have, should fail with the standard D-Bus errors and touch nothing. Deleting a website should reach the store before the script gets its answer, and applying changes should first save anything still pending in memory. Clients such as gdbus need to hear of every property change, whoever made it, as one PropertiesChanged per object per event-loop turn, listing only what changed, derived values included.

The dispatcher answers unknown objects, unknown methods, read-only properties and wrong property names today. It does not appear to check a call's argument signature against its method, so a Set whose value is a plain string and not a variant, a delete with an integer, or a Get with only an interface name probably gets through to the handler or breaks there. The dispatcher also seems to accept any interface on any path. I want a fixed input signature for each member, checked before anything runs: "ss" for Get, "s" for GetAll, "ssv" for Set, and an empty one for Introspect, the commands, makeWebsite and delete. A mismatch gets InvalidArgs with a message naming both signatures. An interface that the object does not carry gets UnknownInterface. That covers kSite on "/", kApp on a website, a made-up interface, and a Properties call on "/websites" that names kSite.

I keep this check in one place and do not scatter argument tests across the handlers. A table keyed on interface and member is easy to keep in line with what introspection advertises. An empty string, like a null QString, can stand for "no arguments", since QString compares the two equal, so the comparison with message.signature() holds. The refusal test then also confirms that the store, pendingGUIDs and the dirty flag are untouched, and that domainName is still "alpha" after the badly typed Set.

Deletion now only marks the record in the main context, and the old test said so: two records stay stored until saveMainContext. A script that deletes and then quits, or another process reading the store, sees a stale row. The delete should be written before the reply goes out. Separately, applyChanges should save the main context before it writes configuration, so that something deleted in memory but never saved does not survive an apply. The test deletes a record through the main context directly, calls applyChanges and expects zero stored records.

The larger need is change notification. Proxies cache properties, and without PropertiesChanged they show stale values. Changes come from several sources: scripted Set, ASWebsite setters used by recipes, the tunnel service saving an ngrok URL through saveWithBlockAndWait, and website creation and deletion altering the application's websites list and dirty state. I plan a signal-emitter object owned by the bus that takes the application. It collects touched objects and emits once per object on the next turn of the event loop, comparing the values it last announced with the current ones so that only real differences go out. This is why the getters take the installed template once: computing derived values such as confString for many websites should not reread it for every property.

There are edge cases to handle. Derived properties must follow their inputs, so renaming to gamma announces localURL as http://gamma. but leaves localPath out. isDirty changes on both the website and "/" go out in their own signals. Two setters in one turn, followed by flush, must produce exactly one more site signal, and it must contain both webRoot and virtualHostDirectives. A deleted website's object must drop out of the websites list, and nothing should be emitted for it afterwards.

For the test I use a real client. It runs gdbus monitor against the test bus address, waits for "is owned by", then reads its output and matches the text form of each signal. Counting site signals before and after the paired setters pins down the coalescing. Checking the last matching line pins down contents. A short spin after the last expected value catches stray extra signals. The monitor is killed at the end.